The screen-capture helper for the GUI tests only writes a picture to disk for a person to look at. Tests cannot tell whether it was written, whether anything was painted, or whether a list view column is too narrow for its header caption. Tests should be able to check all three.

Today SaveScreen returns void. A test that saves a screen cannot use what was captured, and cannot learn that the file failed to write. A window that rendered as an empty background goes unnoticed unless someone opens the PNG. The existing caption check returns a list of captions an operator cannot read, including list column headers narrower than their text. That check covers every kind of caption, so a test about one list's columns has no way to ask only about headers.

I am changing SaveScreen to return the image it wrote, or a null QImage when writing fails. Existing callers that ignore the result probably keep compiling, but I still need to confirm that in the other files. IsBlank treats a null image as blank, so one call covers both a failed save and a capture that is all one colour. HeadersCutShort walks the shown list views, widget itself included, and reports "caption (column width < needed)" so a failure message names the numbers. Tests should check a uniformly filled image, a null image, and a deliberately narrowed column.